The editor reads and writes every document as code page 437, so UTF-8, UTF-16 or Windows-1252 files show the wrong characters and can be damaged when saved. Users need to see which character set a document is in and to choose a different one, including reopening a file in a chosen set. Saving should keep the document in its set. Without this, the editor cannot be trusted with files that are not in code page 437.

Right now the main window keeps only m_documentName and loads through LoadDocument. The text control takes raw bytes through SetBytes, and ClassOf maps each byte through Cp437, so every file is treated as code page 437. The window also does the file work itself: it has the 1 GiB size limit kMaxDocumentBytes and uses QSaveFile. I want that work moved into a document-file unit. It will return the bytes together with a TFileFormat. The window then keeps m_format, and SetDocument installs a loaded file in one step. LoadDocumentAs takes an optional TCharset. An empty value means the set is detected, and a chosen value forces that set. A single entry point keeps the open, drop and recent-file paths the same.

For the user there is a Character Set submenu with four actions: CP437, UTF-8, UTF-16 and Windows-1252. They go into a QActionGroup, so only one is checked at a time. The triggered handler must not flip their check marks itself. Instead ShowFormat sets the check from the document's set and fills a fifth status bar panel. CharacterSetClick handles a menu choice. Because positions in the text control count bytes, a Unicode character can span several positions. Status counts and search lengths therefore need CharCount and the length that FindText now returns. Tests should check that loading in a forced set reads the right characters, that a save writes back the same set, and that the menu check and the panel agree after a load.